The uninstall-log code pulls in the installer's main header just to reach a path-joining helper and the parent key of the system's installed-programs list. The log layer then depends on the installer, and small helpers end up copied into several files. Shared path and key definitions should live with the uninstall-log paths, and the installer should use them from there.

Right now install.h declares joinPath, which puts `dir`, a backslash and `name` together whatever `dir` ends with. It also defines kUninstallKeyParent as "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall". The uninstall-paths implementation includes install/install.h, probably only for these two, so the log layer reaches up into the installer. hasControlCharacter is also defined twice in anonymous namespaces, once in that file and once in a registry-values source. I move joinPath and the key constant down into log/uninstall_paths.h, with joinPath's body out of the installer's path-helper file. install.h then includes that header, and the comment on registerUninstaller says where the constant now lives. The local copies of hasControlCharacter go too, probably replaced by one shared declaration. That needs checking against every caller.

Giving log its own copy would be simpler, but it leaves two uninstall key strings that can drift apart. The held_entry header also moves under package/, so its includes change. Behaviour should not change. A test should show that joinPath still inserts exactly one backslash when `dir` already ends in one. It should also show that the registered key path still equals the expected string.